ecrctl can only reach a register through a local serial port or the simulator. Registers placed behind a network device server can't be used at all, and on Windows there is no way to point at a simulated register either. ecrctl's --port should also accept a device server, named as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a link fails, the error should say which server failed and why, not just report a generic link failure.

Right now the --port help in EcrCtl::Run lists COM ports, device paths and sim. After the CliGuard::Run block, any failure is passed straight to output.Note and then to session.LogOutcome, so the outcome can be const. Address resolution lives in the session and the port map. I am widening those so a tcp:// or rfc2217:// name becomes a network PortAddress, and a malformed one becomes a usage error that shows the expected form. In this file, then, the help text has to list device servers.

The harder part is the error message. A connection failure to a server is probably reported as a plain link failure whose own text doesn't name the host or give the cause. I could rewrite every throw site lower down. Instead, I'll have the session expose the port's last problem through LinkProblem, which forwards to m_link.Problem. Run will append that problem in parentheses, but only when exitCode is CliFailure::kLink and the problem is not empty. The problem is empty when the error's own text already says everything, which avoids printing the same thing twice. A usage error or other failure stays as it is. To allow the append, outcome can no longer be const. The extended text has to reach both Note and LogOutcome. Tests should check three things: an unreachable tcp:// server yields the link exit code with the server and reason in the message; a serial failure with no problem text is unchanged; and a malformed network name is a usage error.